Each overwritten entry costs an extra file-system query: the installer asks whether the target file exists to choose its log line, then creates the file. It also asks whether the target folder exists for every entry, even when many entries share one folder. On large packages this wastes work, and the line can disagree with what the create actually found. I want the line to reflect what the create found, and each folder checked once per run. The entry's line must still come before any error.

Today, in `installEntry`'s `kOverwrite` case, `fileExists(target)` picks between " Existing file … was owerwritten" and " File <target> written successfully.", logs it, then calls `writeFile`, which creates the file. Every entry that may create its folder also calls `folderExists`, as does `writeEmptyFile`. I mean to have `FileStream` report, for `OpenMode::Create`, whether a file was already there and got emptied. On Windows that is `ERROR_ALREADY_EXISTS` after a successful open, read straight away before anything can reset it; `win32::openFile` still needs a look for that. On POSIX I try `O_EXCL` first and retry without it on `EEXIST`. A new `overwriteFile` opens the stream, logs according to `replaced()`, then writes through a `writeFile` overload that takes the open stream. For folders, a `knownFolder` helper keeps a run-wide set. A folder joins it only once it is found or `forceFolders` succeeds, so a failed make is asked about again.

The hard edge is a create that fails. There is no stream, so nothing reports `replaced()`. Yet the log must keep its order: the entry's line, then the error. On that path I fall back to asking whether the file exists, log the line, and rethrow the original exception. Tests must pin both orders: a new file that cannot be created still gets its "written successfully" line before the error. An existing file held open with no sharing gets "Existing file r.txt was owerwritten", then the error, and keeps its old content. `FileStream`'s tests should check `replaced()` both ways.